Zantro's own text is in Simplified Chinese, but the dialogs that Qt supplies, such as the folder chooser, still show English buttons and labels. This makes the interface a mix of two languages. Qt's built-in dialogs should appear in Simplified Chinese as well.

Right now main builds the QApplication, sets the application and organization names, and goes straight on to parse the start options. No translator is installed, so Qt's standard widgets fall back to English, while every string the program writes itself is already Chinese. The tests probably depend on that too: one clicks a button labelled "否(&N)" in a message box. I load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath. I pin the locale to Chinese/China explicitly rather than using QLocale::system(). The program only speaks Chinese, so following the system locale could hand a German-speaking machine a German file dialog around Chinese text.

If the catalogue is not installed, load fails and I simply skip installTranslator. The dialogs stay English but the app still starts. The translator object has to outlive every dialog, so it lives on main's stack after the app and is installed before any window exists. A test would have to check that a Qt dialog string comes back translated. Running that headless depends on the translations being installed, so it probably needs a look before I rely on it.